A rule file can define a rule with only flagged examples and no near miss, and the package still compiles. The check that should demand a near miss never fires. Each rule written by hand should have to show a sentence it leaves alone, so authors test against false positives.

In compilePackage I track whether any example is flagged and whether any passes. I then throw only if there is no flagged example, or if there is no passing example and the examples list is empty. That second clause can never be true once the first is false, so a rule with a flag and no pass is accepted. I can't simply tighten that condition here, because rules built from a table get their near miss from the table's corrected sentence. That sentence may not take the form of a pass example by the time the package is compiled. So I'll reduce this check to "some example is flagged" using std::none_of, which needs the algorithm include. I'll leave a comment saying where near misses are checked.

The near-miss requirement moves to where a rule block is read, right after the missing-'match' check. It throws "needs a near miss that it leaves alone ('pass "...")" at the rule's location. The header comment for compilePackage should now say the compile step checks for a flagged example, not for examples in general. Tests need updating. Every fixture rule needs a pass line, and that shifts the line number in the duplicate-expression case. There should also be a new case with a flag but no pass that expects the near-miss error, and the existing pass-only case should keep expecting the flag error.